A new game is coming in which the player swaps cards between cells to sort the rows into suits. The win check does not yet know its goal. Today the game can never be recognised as won. It should be won when the four rows hold clubs, spades, hearts and diamonds, each from Ace to King.

IsGameWon switches on the game's WonTest. Each existing case checks its own goal, for example the case where only tens are left. The WonTest enum is gaining SuitRowsInOrder for the swap-to-suit-rows game, but IsGameWon has no case for it yet. Such a game would fall through to whatever the default path does, and that path is probably wrong for it. I add a case that returns SuitRowsInOrder(context). That helper comes from the new cell_swaps header, so I include it here.

The row check could be written inline, like the lambdas over EveryTableau. But Progress also scores the game through CardsInTheirCells, which lives in the same module. Keeping the notion of "in its cell" in one place keeps the win test and the progress count consistent. A test should pin down that a correct deal is won and that one misplaced card is not. How the helper treats empty cells or extra rows still needs a look.